The mesh code for a position that lies exactly on a square's edge is sometimes wrong. Examples are a latitude at a multiple of 30 seconds or a longitude at a multiple of 45 seconds. Such a position should belong to the square that the edge begins, and it often lands in the neighbouring square instead. Reference data keyed by mesh code then mismatches, so edge positions must come out right every time.

Today MeshCode builds latitude times 1.5 and longitude as sums of fractions of degrees, such as latM/60 and latS/3600. It then repeatedly truncates, multiplies by 8 and by 10, and truncates again. Values like 30/3600 are not exact in binary. A position meant to sit on an edge becomes a hair short of it, and truncation then picks the square below or to the left. Nudging with an epsilon would only move the problem elsewhere. Instead I work in seconds: degrees times 3600, plus minutes times 60, plus seconds. Single-precision inputs convert to these values exactly. I then divide by the square sizes in seconds: 2400, 300 and 30 for latitude, 3600, 450 and 45 for longitude. After the floor, I correct the quotient so that q times the unit is at most the absolute value, and q plus 1 times the unit is greater. Negatives keep truncation toward zero, the clamp at 1e15 stays, and the zero or non-finite case still gives eight blanks.

The tests should pin several edge cases: a 30-second edge, a 45-second edge, an exact degree, 22.5 minutes of longitude, and 1 minute 30 seconds. They should also include a point just inside a square, at 59.9 seconds, to check that it does not round up into the next one. The existing third-level expectations must still pass.